The example program reports only which path the AES-128 engine takes on this CPU. The envelope's AES-256 and Base64 may now come from elsewhere, so that line is incomplete. The example should report the AES path the CPU gets and what provides the envelope's AES-256 and Base64, matching the command-line tool's --version.

Today the example seals and opens a sample text with a fixed 32-byte hex key. It prints the text, the envelope and the opened result, then one line from pelm::aes128::engine_path_name(). The CPU-feature header is moving from aes128 to aes_common, and its namespace becomes pelm::aes. The function becomes aes_path_name(), which also covers a build made without the instruction paths. So the old include and call will no longer compile. The example needs the new include path and the new name.

AES-256 is now a second user of the same dispatch, so "AES-128 engine" is too narrow. I'll label the line "AES on this CPU". I'll also print PELM_CRYPTO_PROVIDER, taken from pelm/version.h, for the envelope's AES-256 and Base64, the same way the CLI's --version does. The exit status still depends only on the opened text matching the input. That stays as it is. A test can check that the program builds against the moved header and still exits 0.